The tests that build picture fixtures, such as the ScaleFactor test that puts a PNG on the clipboard, still write their files through the raster image-file routines. Fixtures should be written the same way the program itself writes and reads pictures. Otherwise a passing test says little about the program's real behaviour.

In TheWholePrimaryIsMirroredInDevicePixels I build a 640×480 bitmap from patternPixel(3, x, y) with full alpha. I write it as picture.png with raster::saveImage and offer that file on the clipboard as image/png. Tests in other files are switching their fixture writes, and the decoder test's reads, to the platform picture-file layer. This file should follow, so that every fixture goes through one path. I am inferring the point: the platform layer is probably where the program's own picture reading and writing now lives. Whether raster::saveImage should stay public still needs a look.

The call keeps the same path, bitmap and format arguments. I keep including raster/ImageFile.h, because raster::ImageFormat::Png is still used, and I add the platform header. Nothing else in the test should move. The existing check still pins the outcome: the mirrored primary, taken from the clipboard, must match the pattern pixel for pixel. That also confirms the new writer produces a PNG the clipboard path accepts.